Right after a new call is recorded, the web calls page does not settle. The first request after the change gets a page that shows the call, but because the record file changed only a moment before, that page is not trusted, and later requests make the server build it again and again for a while. That work is wasted, and clients can see different page objects for data that has not changed. What I want is one build per change: the first request after a change gets a page that shows it, and every request after that gets that same page at once, until the next change.

Today `Stamps` takes the realtime clock when it is constructed. `unchanged()` then rejects any file whose latest modification or change time falls within `kSettleNs` of that start, or within `kSettleCoarseNs` on file systems that keep whole seconds. The worry is real: a file written twice within the file system's timestamp granularity can keep the same stamp. But the guard is a fixed window measured from when the build started. Any page built soon after a change fails it, so `buildCallsPage` runs again on each request until one build happens to start well after the write.

The real risk is narrower than that window. The kernel stamps a write with the time of its coarse clock tick. So a stamp only needs distrusting if it was taken while `CLOCK_REALTIME_COARSE` still reads the file's change time. Once that clock has moved past `changedNs`, any later write must change the stamp. I will check this per file, at the moment it is stamped, and record whether the stamp is settled. For the calls page, `add` can wait out the tick, sleeping a millisecond at a time, so the page comes out trusted on its first build. I prefer this to a fixed sleep because the wait is usually a few milliseconds and only happens when a file really was written just before. The default stays `Settle::Now` (no wait), so other callers do not start blocking.

There are edge cases. On a coarse file system the stamp settles only two seconds after the change, and the wait is capped at 50 ms. Such a stamp stays unsettled and that page is still rebuilt later, which is the right result. A file stamped ahead of this machine's clock also hits the cap instead of hanging the build. A missing file counts as settled, because creating it changes `exists`.

The test should pin the whole contract. It sets up a settings store (and restores the previous one afterwards) and builds a `CallsPage`. Then, for several successive calls, it adds the call and waits for the first page. It checks that the page's tail shows the new name, reading through the fd if the bytes were spilled. Finally, it asks three more times and expects the very same shared page back each time.